The tolerant route to the workbook stream (the repair reader that runs when the strict reader refuses a file) only works on a path on disk and is tied to the document object. It only says yes or no and writes to the log. So neither a caller nor a test can see which header fields it repaired, or why it gave up. The wanted outcome is a route that works on bytes already in memory. It should hand back the stream and its name, one line per field it repaired, or no stream and the reason. That lets the repairs and failures be reported and tested directly.

Today `XlsDocument::LoadCompoundStream(path)` does everything itself. It refuses anything that is not a regular file and opens the file read-only through `compoundFile_`. It asks the filesystem for the size and logs "Could Not Read file" if that fails, then resets `workbook_` and `worksheets_` before walking the container. Its verdict is a bool plus log lines. The repairs it makes are invisible to the caller: block size from the sector shift, the small-block table, the extension table, and the fallback search for "Workbook" in the first directory block. Why it fails is invisible too. The damaged-container tests can only observe it by writing files and reading logs.

I am pulling the walk out into a free function over `std::span<const std::uint8_t>`. It returns a small result with `found_`, `streamName_`, `stream_`, `repairs_` and `failure_`. `CompoundFile` is opened on the bytes, which relies on the block file gaining an in-memory `Open` that reads a short last block as far as it goes. The file size becomes `bytes.size()`. I prefer this to keeping a member and adding out-parameters, because the strict route is also moving to a span and now records its refusal in the report's `routeFailures_`. Both routes should probably read the same buffer, and the document can build its report from what each one returns. The path checks and read-only opening then belong to whoever loads the file, and that caller still needs a look. Header constants move to the shared layout definitions, such as `layout::kHeaderSize` and the entry name offsets.

There are edge cases the test should pin down. A sector shift of 0 breaks two things at once. The small-block size field becomes unusable, so the repairs should say "small-block size field unusable; 64-byte small blocks assumed" and then "block size taken as 512 bytes (sector shift field 0)", in that order. A small-block table start that points at the directory begins with a name, not a table entry, so it must be repaired too. That repair line mentions "small-block table at sector". A file cut inside the stream must not come back found, and its failure should mention "chain ends after". Bytes with no signature at all should record "no compound-document signature; the header's defaults assumed" among the repairs and still end with a failure.

In the damaged-container test I set byte 30 to 0 and point offset 60 at the value from offset 48. I check that the stream still equals `expected_` and that there are exactly three repairs. A sound file must give "Workbook", the full stream, no repairs and no failure. A 60000-byte prefix must give no stream, and 5000 bytes of 'x' must give no container. The tests run under `LogCapture` and `test::NoDumps`, and need the new header included.